The two data grids show every column as raw text with whatever width the display settings give it. On the price data page, prices and row numbers get cut off or are hard to read. The same happens on the settings page for counts, rates and the error figures of each training run. Numeric columns should be formatted as numbers and prices as prices. Each should stay wide enough to be read whole: prices up to "99,999.99", row numbers up to seven digits, and the training count up to eight digits. Text columns such as the date and the remarks should look as they do now.

Today BuildDataPage walks PriceGridColumns() and hands TDBGrid only each column's Field and Title. TPriceColumn already carries a Kind (TCellKind Text, Number or Price), but that is thrown away, so the grid cannot tell a price from a label. BuildSettingsPage passes a literal list of field/title pairs for cdg, and every entry is treated the same way. The only thing that sets column width is the display width, so a wide price or a long count can end up truncated.

The fix is to let each column say how it should be shown and how many characters it must fit at minimum. TDBGrid::TColumn gets a format (text, number or price) and an optional minimum character count. Both need defaults, so the existing two-value initializers such as the DT and TYO entries keep compiling and behave as plain text. That change sits in the TDBGrid header and implementation, and it still needs doing: the enum, the extra members, and applying them when cells are painted and when column widths are computed. Widths should be the larger of the display width and the space the minimum count needs, in the grid's font.

For the price page I map Kind to format with a switch that has no default. If a new TCellKind is ever added, the compiler flags the missing case instead of quietly showing it as text. Numbers get 7 characters for row numbers and prices get 9, which is exactly the length of "99,999.99" with its comma and point. I considered putting the widths into the PriceGridColumns table itself. But the CSV export writes those same columns, and a display concern does not belong in data the export shares. Keeping it at the grid call site leaves the export alone. A comment there records the "99,999.99" and seven-digit targets so the numbers are not a mystery.

On the settings page the four error figures VMAE, BMAE, VRMSE and BRMSE are money amounts, so they take the price format. LNN gets an explicit 8 because training counts reach eight digits. The other numeric fields take the number format with no minimum, and that includes the unlabeled CNT and TF. DT and TYO stay text. A local alias for TDBGrid::TFormat keeps the long initializer list readable.

There are edge cases I need to check. LNR, MSE and VHIT are probably fractional, so the number format must not round them to integers. If it does, those columns need a different rule or their own decimal handling. Nulls and empty cells should still render blank, not as zero. Negative values in the price format should keep their sign and still fit. Columns with an empty title must still size from their contents and their minimum, not from a zero-width header.

Tests should cover several things. A column built with only field and title behaves as text. Price cells render with grouping and two decimals, so a value of 99999.99 appears as "99,999.99" and is not clipped at the minimum width. A seven-digit row number and an eight-digit LNN value show in full. Fractional number columns keep their decimals. CSV export output stays byte-for-byte the same as before, since it shares PriceGridColumns but should not pick up any display formatting.